The registry and process tests carry more ceremony than they need. Reading a text value opens, queries, type-checks and closes a key by hand. A one-line helper exists only to append a null unit. Two cleanup paths juggle nested conditions and early returns. The logon check is also weak: it rebuilds the quoted command the test expects and launches that, so it never runs what the Run key actually holds. The tests should read plainly and start the real stored value, so a wrong value written by the code under test makes the test fail.

Today `stored` reads a value in four steps. It calls RegOpenKeyExW, then RegQueryValueExW into a 2048-unit buffer, then checks that the type is REG_SZ, then calls RegCloseKey. RegCloseKey runs even when the open failed and `key` is still null. On any failure the size drops to zero, so a missing value reads as an empty string. RegGetValueW with RRF_RT_REG_SZ does all of this in one call. It refuses other types, and it also null-terminates a string stored without its terminator, so the returned size always counts one null unit. That keeps the current expectation, the text plus `u'\0'`, and makes it hold regardless of how the value was written.

With that, `storedForm` is only `text + u'\0'`, and a named helper hides more than it explains. I drop it and write the comparison inline. Where the expected text is a literal, as with `C:\X.exe`, I use the `s` suffix from std::string_literals. A plain literal with an embedded `\0` would stop at the null when converted, while the `s` form keeps it as part of a u16string. In the process test, the expected output gets `L'\0'` appended before the `u16` conversion.

`ownerAndRules` and `setLockedKeyAccess` both release resources inside nested branches. I fold each chain of calls into one short-circuiting boolean and free everything afterwards without conditions. LocalFree on a null pointer does nothing, and RegCloseKey on a null key simply fails, so releasing unconditionally is correct on every path. In `setLockedKeyAccess` the early return after a failed open goes away. The key stays null, the descriptor stays null, and the function returns false as before. In `ownerAndRules` the `found` string is built from `text` only when both calls succeed, and it falls back to "(unreadable)" otherwise.

The more important change is to `startAsAtLogon`. Right now the test builds `"program"` with quotes itself, checks that the stored value matches, and then launches its own copy. If both the expectation and the stored value were wrong in the same way, the test would pass. I want the function to take a value name, read that value through `stored`, and hand it to CreateProcessW as Windows does at logon: the whole value as the command line, with `Record` appended after a space. Because `stored` includes the trailing null, building the wstring from `wide(...)` has to stop at that null. That is right if `wide` yields a null-terminated pointer, and I should confirm this before relying on it. The separate equality check on the quoted form then becomes redundant, because `awaitStart` beginning with the program path and a newline proves that the stored value started the real program and not the planted one.

Edge cases follow from this. A missing or non-text value now reads as empty, so `startAsAtLogon` would launch only `Record` as the program. That should fail to start, and the test should fail cleanly rather than pass by accident. Buffer overflow behaves as before: RegGetValueW reports ERROR_MORE_DATA and the value reads as empty, which is acceptable for the short test values used here.

The tests should still pin down several things. The round trip of a string beyond code page 949 must read back unit for unit with a single trailing null. Deleted values and keys must read as empty. The locked-key case must leave `Present` untouched. The Run-key launch must start the program itself from whatever the code under test actually wrote. No production code should need to change.